The passport form gives no warning about misspelled words while someone types. The free-text fields that other people read, such as the title, description, notes and similar prose, should show spelling mistakes as they are entered. Identifiers, contact details and names should not be flagged.

Right now the TPasport constructor wires up saving, preview, keyboard handling and then packaging, and nothing checks the text fields. I want as-you-type checking on the prose fields only: title, description, tech_request, manual, WorkImgSign, public_post_address and Notes. The index, phone, e-mail, IDs and names would mostly produce false alarms, so they stay out. I'll pass the chosen widgets to one helper in the spelling module rather than attaching a checker to each field by hand. I'll also leave a short comment in the constructor explaining which fields are left out and why.

Order matters. connectPackage has to stay last because it takes the finished window as the unchanged passport. So I hook up spelling just before it, after connectKeyboard. That way adding highlighting can't count as a change. The helper needs to accept the field widget types as they are, which I still need to check. A test should confirm that a misspelling is marked in these fields but not in the excluded ones. It should also confirm that a freshly opened passport isn't reported as modified.